Image bubbles in a chat room are all drawn in one fixed placeholder box, whatever the picture's real proportions, so portraits, screenshots and panoramas are cropped into the same landscape shape. The room's media layer needs to learn a picture's own size once its file has arrived and tell the room view, so the bubble can take that shape. The size should respect EXIF orientation and fall back to the full image when the thumbnail is not a readable picture. Asking for a size must never start a download, because off-screen rows ask during layout too.

Today RoomMedia fetches a file through getMediaFuture, and imageOf decodes it to cover a given box. When a fetch finishes, the whenDone callback only calls ended(). Nothing records how big the picture is, so the row delegate has no way to size an image bubble other than its placeholder. I want a lookup, pictureSize(path, fallback), that answers from what is already known, and a signal, pictureSized, that fires once with the path whose picture was measured. The view can then drop and re-lay out only that row.

The lookup must not start anything. The delegate probably asks during geometry for every row it lays out, including rows far from view, and only rows in view are supposed to fetch. So measuring happens on the fetch side instead. When a fetch that imageOf asked for completes with a file, I read the size and emit. I track which paths imageOf wanted, so unrelated fetches such as video files are never measured. To read the size, a QImageReader with auto-transform is enough. It reads the header, not the whole image. If its transformation includes a quarter turn, I transpose the size, so a JPEG stored 30 wide by 40 tall with EXIF orientation 6 reports 40 by 30. An invalid or empty size means the file is not a picture.

There are several edge cases. A path given as a full URL with a query has to resolve to the same key as the bare path, which is what extractMediaPath is for. The signal should then carry that extracted path, or the fallback when the fallback's size is the one used. When the thumbnail downloads but is junk, the full image's size should be the answer, as long as the full image is a real picture. When there is no fallback, the answer stays empty. A failed download gives no size even when a fallback exists, which matches imageOf, where no file means the fallback is not tried. An empty path gives nothing.

Beyond RoomMedia, the row delegate needs a context hook to ask for the size and a function that turns a picture size and the available width into box units within bounds. The page needs to connect pictureSized to invalidating just that message's row, so the view keeps its place. Those probably live in other files and need their own tests.

The test should cover all of these cases in a table. For each case it uses a fresh RoomMedia and a QSignalSpy. It checks that the first query returns nothing and leaves the media layer idle after settling. It then lets the picture be fetched through the existing settled helper and checks the final size. It also checks that the signal fired exactly once with the right path when a size is known, and never otherwise. The EXIF case needs a small fixture that writes a JPEG and inserts an APP1 segment right after the start marker.